Several test files each define their own ReadFile (and often WriteFile) helper. The copies differ slightly: some open files in binary mode and some do not. One shared set of file helpers for all tests would keep them consistent and cut the duplication.

This test file has its own anonymous-namespace ReadFile, which reads the whole file in binary mode through istreambuf_iterator. The same helper is copied across many test files. Some copies use ostringstream with rdbuf, and a few in the shell and tray tests open the file in text mode. A shared header under tests/fakes next to hermetic_env.h can hold one version in the bwtest namespace, and each file then pulls it in with a using-declaration. That way the call sites stay unchanged, and the rest of this file can still call ReadFile unqualified.

Helpers with different signatures stay local, such as the WriteFile that also takes a mode for chmod. The shared ReadFile should read in binary mode so that bytes come back exactly as written. The other copies are worth checking so that switching the text-mode ones over does not change what their tests expect. The existing tests that call ReadFile should simply keep passing.